The objects frame decides whether selected items can rotate or resize by comparing symbol types against bare numbers: 3073, 3075, 3074 and 2822. Nobody can tell at a glance which symbols these are. The checks should name the symbol types so they read clearly and stay in step with the rest of the code.

In TOVObjectsFrameView::updateObjectsType, each selected view's symbolType() is tested against literals. 3073 or 3075 gives kRotating. 3074 or 2822 gives kRotatingFree. Across the selection, either one falls back to kMovable once a type has already been set. Other places, such as the editor view with its local kToolArrow and similar constants, probably define the same numbers on their own. That duplication is how they drift apart. I'll include the shared symbol-types header and use TOVToolArrow and TOVToolLine for the rotating case, then TOVToolWave and TOVSymbolSlur for the free-rotating case. I won't add more local constants here.

The one real risk is a named constant with a different value from the literal it replaces. I need to confirm that TOVToolArrow is 3073, TOVToolLine is 3075, TOVToolWave is 3074 and TOVSymbolSlur is 2822 in the header. Behaviour otherwise must not change. The existing frame tests should still pass. They build arrow, line and wave tools plus fixed, free and movable symbols, and they pin down the resulting handle type for each kind.